Reading a mailbox with parse-ahead on is checked today only for each message's header, body and byte count, never for the header fields looked up on it. Now that a caller can name, before opening, the fields it will ask for, so that the background reader finds them early, those lookups need the same check. Named and unnamed fields, case variants, folded lines and names longer than eight bytes should all give exactly what a plain parse of the message gives. Naming different fields before opening the next file must not disturb the values of the message still loaded.

Right now `ReadWith` opens a `TMailBox` with `SetParseAheadFrom` and records `Header()`, `Body()` and `BytesRead()` for every message it reads. `ReferenceRead` splits the same text on separators and feeds each piece to a parser with `SetMessage`. `ExpectSameMessages` compares the two lists. Nothing in that comparison touches field lookup, so a wrong value from the ahead path would pass unnoticed.

The mailbox can now be given the field names it will be asked for, and the listing command already names "Date:", "From:" and "Subject:". The risk is that values found ahead by the second thread, or through the named-field route, differ from what `GetField` returns after a plain parse. I'll add a `fields` vector to `Read` and fill it from a helper, `FieldsOf`, which calls `GetField` for a fixed list of names. The reader side sets the wanted names before `Open`. The reference parser is given no names, so it takes the general lookup and serves as the oracle. Deriving the expected values from the reference split avoids writing them out by hand for random inputs.

The choice of names does most of the work. `kFieldsWanted` holds "Subject:", "S:", "To:" and "X-Long-Field-Name:". `kFieldNames` asks for all of those and also "subject:" (a case variant), "From:" (not named in advance), and "X-Long-Field-Name" without its colon. "S:" guards against a short name matching the start of a longer one. The long name runs past eight bytes, where I expect a line key to stop distinguishing names, so it checks that a full comparison still happens. The name without a colon checks that a near-miss of a named field behaves as the reference says.

For the random test I'll add pieces that exercise these cases: "sUBJECT:\ty" for mixed case and a tab, "To: <a@b>\r\n\tc" for a folded continuation line, and "X-Long-Field-Name: v". The piece index is currently drawn from a hard-coded range of 0 to 11. That would silently skip anything appended, so the upper bound becomes `std::size(pieces) - 1`.

A separate case needs its own test. The wanted names are tied to the file being opened, but a caller may name new ones before opening the next file while the previous message is still loaded. I'll write two files of 2000 messages each, long enough for read-ahead to matter, with "A:" and "B:" in opposite orders. The test names only "A:" for the first file, reads one message, then names "B:" and "A:" and opens the second. After that open, `AtEnd` should be false and `FieldView` should still give "a0" and "b0" for the loaded message. Each read from the second file should then give "y"+i and "x"+i. Once `ReadMessage` fails past the end, `FieldView("A:")` should be empty so that no value from an earlier message lingers.

`ExpectSameMessages` gains a comparison of `fields`, and both collectors pass `FieldsOf` their object. Whether the two read paths agree exactly on folded values and trailing whitespace is what these tests will show; I still need to check how the parser's `GetField` treats continuations.